When a second start hands its command line to the running instance, the timeout it is given applies to each step separately. Connecting, every round of sending and waiting for the answer each get the full allowance, and the start's own retries multiply it again. A running instance that is stuck can therefore hold the new start far longer than the timeout suggests. I want one time budget for the whole hand-over, shared across retries. When that budget runs out, the start should fail with a plain "did not answer in time" reason rather than a low-level socket error.

Today `HandOverToRunningInstance` takes an `int timeoutMs` and passes it unchanged to every blocking wait. `waitForConnected` gets it, `waitForBytesWritten` gets it on each pass of the loop that drains `bytesToWrite()`, and `waitForReadyRead` gets it for the answer. Frames can reach 16 MiB, so the write loop alone can run many passes, and each one may wait the full amount. On top of that, `ListenOrHandOver` tries up to eight times with a growing back-off and hands `settings.HandOverTimeoutMs` to every attempt. The number the user configures is a per-wait limit, not a limit on how long the start can hang.

The fix is to give the function a single `QDeadlineTimer` and have each wait use only what is left of it. I could keep the int and run a `QElapsedTimer` inside the function, but that still leaves every retry in `ListenOrHandOver` with a fresh budget. The deadline has to come from the caller so that all attempts draw on the same one. `ListenOrHandOver` then takes the deadline instead of the settings. It also stops retrying on `NoInstance` once `deadline.hasExpired()`, and `RunMainWindow` receives the deadline too. Where the deadline is first built from the configured timeout still needs a look in the start path.

To turn the deadline into the int milliseconds the Qt waits expect, I add a small helper. A forever deadline must map to -1, which Qt treats as waiting without limit. I check `isForever()` first, because `remainingTime()` also returns -1 in that case. Otherwise I clamp the remaining time to the range 0 to `INT_MAX`. An expired deadline then gives a zero wait and cannot become a negative value that means forever, and a very long deadline does not overflow. For error text, a failed wait after the deadline has expired reports the single message "The running instance did not answer in time". Before expiry, the socket's own `errorString()` is kept with the existing prefixes. In the connect step, `ConnectionRefusedError` and `ServerNotFoundError` still map to `NoInstance` with the socket text, even if time has run out. That keeps the no-instance path intact, and the caller's expiry check decides whether to try again. The header comment must describe the deadline and the new failure text.

The existing tests only need their millisecond values wrapped, as in `QDeadlineTimer(500)`. Their outcomes stay the same: `NoInstance` without a listener, `TooLong` with the exact size message, `Stranger` for a folder open to others or a listener of another user. `TooLong` and the `Stranger` for a folder open to others are decided before any wait, so the deadline does not affect them.

A new test should pin down the point of the change. It should use a listener that accepts the connection but never answers, with a short deadline. The outcome must be `Failed`, the error must equal the in-time message exactly, and the elapsed time must stay near the deadline instead of a multiple of it. A second case with an already expired deadline should return promptly and not block.